Renaming a record in one symbol table, such as a text style, makes the next name lookup in every other table, such as layers, rebuild its whole name index from scratch. Drawings that rename often pay for this again and again. A rename should cost only the table it belongs to. Other tables should keep their indexes and read few names.

Today each AcDbSymbolTable keeps m_nRenamesSeen and compares it in Index() with the store's global GetRenameCount(). If they differ, it clears m_first and m_more and indexes every record again. AcDbObjectStore::Rename bumps m_nRenames for every rename in the drawing but calls recordRenamed only on the owning table. So all other tables fall behind and rebuild on their next lookup. The rename count is doing two jobs: spotting a journal revert, which also bumps it, and spotting renames the table was not told about. Only the first is needed, because the store tells the owning table of every rename.

So I will give the store a separate revert count, bumped in RevertJournal, and have the table track m_nRevertsSeen instead. recordRenamed drops its count parameter. It returns early when the table's seen revert count differs from the store's, because Index() will rebuild that index anyway. Otherwise it patches the index in place, and the Rename call site passes one argument fewer. The rebuild when m_nIndexed exceeds the record count stays. A test should rename a text style many times, look up a layer after each rename, and check that the count of record names read grows only a little.